Today the command-line tool writes its error messages as string literals inside the argument parser, device selection, credentials-file parsing and password handling. Only the GUI's texts live in the shared message table. The CLI's refusals and errors should come from that table too. Then they can be reworded or translated in one place, and tests can check them against the table instead of against copies of the literal text.

The table already maps numbered ids to texts, and a lookup hands them out. The program's own entries, such as 315 and 316, sit after the product's numbered messages. The CLI messages are literals scattered across several files: unknown command, password on the command line, static address needing one device, --jobs range, --wait-timeout without --wait, plan file, format, ambiguous or malformed device names, no device found, secret-file permissions, missing or too-long password, and the two credentials-file line errors. I'll add them as a 4xx block with %1-style placeholders, so the call sites keep their .arg() calls unchanged. Messages with several arguments must keep their order: 410 takes name, count and labels, 413 takes kind, name and adapter suffix, and 420 uses %2 twice.

The call sites then read text(StringId::...), and device selection also records the id, so callers can tell which message it was. Each id in the header's StringId must match its number here; the enum probably needs a look to confirm that. The CLI tests should build their expected output from the table through a small helper that adds the "2: farlight-cli: " prefix. That way the tests pin down the prefix and the argument substitution rather than duplicating the wording. Some literals, such as the Latin-1 password check, are left unconverted.